Several source files each keep their own private copy of the code that reads the leading number from a piece of text. The copies have drifted apart in how they treat signs, decimal commas and unreadable input. I want one consistent reading everywhere, so the same answer means the same number.

This file keeps its own anonymous-namespace `leadingNumber`. It trims the answer, takes an optional sign, then digits with at most one point, and returns 0 when nothing parses or the value is not finite. The same idea is copied in other places, and the copies differ. One has no sign handling and no ok check. The vehicle one also accepts a comma as the decimal separator. `Interval::toMilliseconds` inlines the scan. I will move a single version into `app/TextNumber.h`, delete this copy, and include the header here. The callers in this file can then stay as they are.

The shared function should probably read only a point, keep the sign, and return 0 for no number or a non-finite value. Once it does that, `toMilliseconds` only needs to check for `seconds <= 0`. The comma reading moves to the callers that need it. `firmwareTooOldForLci` must swap the first comma for a point before the call, or "2,3" would start counting as too old.

A test should pin down these cases. Leading blanks and a sign are accepted. A second point ends the number. Text with no digits gives 0. A string of digits too long to be finite gives 0.